When a date box holds text that parses as a Hijri date with no warning but ends in a partial time, such as "5/9/1445 10:", the box-to-date conversion gives no date or a different one. The box should keep, and the call should return, the date the text was accepted as.

Today hijri_box_to_date binds the box and asks warn_if_bad_date_box whether to warn. It then runs filter_date_box_key, which cleans the text. If the warning fired, the box is emptied. After that reformat_date_box rewrites whatever is left. The cleaning knows nothing about dates. For "5/9/1445 10:" it drops the ':' and then cuts to length, which leaves "5/9/1445 1". That no longer reads as a date. So text that parse_hijri_text accepted, and that raised no warning, ends as an empty box or a different date.

I plan to record the date before cleaning. If there is no warning and the box still exists, I take the first ten characters of parse_hijri_text on the box's text. The warning is modal, so the box may be gone by then. After cleaning, if the box's parsed date differs from the recorded one, I put the recorded date back. I prefer this to teaching the cleaning about times, because the cleaning's beeps and cuts stay as they are. Parse-only comparison also leaves already-clean text alone. The fuzz check should also require that an accepted text gives its own date. Tests should cover "5/9/1445 10:" and "5/9/1445 10:30:1x", each showing "1445/09/05" with two beeps.